Failure notifications quote the mail daemon's own line, and that line can carry text taken from a mail server. Some notification services read HTML-like markup in the body. On those services, a quoted line holding a tag turns into a link, a picture or bold text instead of the words that were logged. The body should always show exactly the text that was logged, tags and ampersands included, on every notification service. Services that take the body as plain text should keep getting it unchanged, and the summary should stay as it is.

The desktop notifier probably passes the body straight to the service's Notify call, untouched. The fake service in this test only implements Notify and records the summary, body and replacesId it receives. That is enough for a spec-following service that shows plain text. The freedesktop spec, though, lets a service advertise "body-markup" and "body-hyperlinks" through GetCapabilities, and such a service parses the body. So a daemon line with an anchor or img tag in it is rendered instead of shown.

Escaping the body every time would be wrong, because a service without markup support would then show "&lt;" to the user. Stripping tags loses the words that were logged. So the notifier has to ask the service for its capabilities before it sends anything. Only when "body-markup" is among them should it HTML-escape the body, probably with QString::toHtmlEscaped, which turns <, >, & and " into entities and leaves newlines alone. The summary is plain text under the spec and stays unescaped. The capability answer has to arrive before the first Notify goes out, or the first notification slips through raw.

To test this, the fake service gets a settable capabilities list, defaulting to just "body", and a GetCapabilities slot. The existing tests keep that default, so their bodies still arrive as they were sent. The new test registers a service that adds "body-markup" and "body-hyperlinks" and sends two notifications from different accounts. The first body mixes a newline, an anchor with quoted attributes, an ampersand and an unquoted img tag. The test checks the exact escaped string, including &quot;, and that the newline comes through as a real newline rather than a tag. The second body is a bare "<b>", so a short body is escaped too and does not depend on what came before it. The summary is checked to arrive unchanged. The test also unregisters the service name at the end so it cannot leak into later tests.

The same quoted line also reaches the health window's tooltips and accessible descriptions. The tooltips are rendered as rich text when the text looks like markup, so that path needs the same treatment, and I should look at how it is built.